The ws_relay benchmark reports CPU cost per GiB only for the local process. That leaves out the far side, meaning the sink for direct TLS and the test node plus its sink for the tunnel. Without those numbers we can't tell whether the tunnel just moves work onto the remote end. The benchmark should also report far-side CPU seconds per GiB for both paths.

Right now each round snapshots Usage::Self() before DirectTls and ThroughTunnel and adds the delta into direct_usage or tunnel_usage. PrintUsage then reports those totals against bytes, which is kBytes times kRounds. That covers only our own process. The far object already runs the sink and, in the tunnel case, the test node, so its CPU isn't counted anywhere. I'll use its Used() the same way I use Usage::Self(): take a snapshot before each measured call, subtract after it, and add the result into new accumulators, far_direct_usage and far_tunnel_usage. Each snapshot has to be taken right before its own call so the two paths stay separate.

For output I'll print one extra line with CpuPerGiB for both far-side totals, against the same bytes value, so they compare directly with the local figures. I'm not calling PrintUsage for these because probably it prints more than the far side needs. I still need to confirm that far->Used() returns a Usage that supports subtraction and +=, and that it covers both the node and the sink processes. The throughput ratio and its goal line stay the same.